Message::compose has grown long, and part of it is the Reply-To handling. That handling parses the field, prefixes any parse error with "Reply-To:", and refuses any address with characters outside ASCII. It sits inline among the recipient, sender and unsubscribe checks, which makes compose harder to read and to change. I want the Reply-To step pulled out into a small piece that reads on its own, so compose states what it does in one line. The behaviour and every error message must stay exactly as they are.

Today compose works on the Reply-To field in several inline steps. If trimmed(m_replyTo) is empty, it leaves an std::optional<AddressList> unset. Otherwise it calls parseAddressList on foldLineBreaks(m_replyTo) and rethrows any Error with "Reply-To: " in front. It then checks each parsed address for any byte at or above 0x80 and throws if it finds one. That error names the address through text::CodePage::current().fromUtf8 and explains that a Reply-To cannot carry it. The reason is that only envelope addresses can ask the server for SMTPUTF8. None of this reads any state of the Message other than the field's text, so it does not need to be inline at all.

I'll move it into a free function in an anonymous namespace, just above compose. It takes the field as a std::string_view and returns std::optional<AddressList>. compose then binds the result to a const replyTo, next to the unsubscribeForms call, which already follows this pattern. I'm not making it a member function, because it needs nothing from the object, and keeping it file-local stops it from becoming part of the class's interface. The checks must run in the same place as before: after the recipient and sender checks, and before the parts are read. That keeps the order in which errors come out unchanged. Inside the function, the list is always set by the time the loop runs, because a parse failure throws before the loop is reached.

The edge cases stay the same. A blank or whitespace-only field gives nullopt. A parse failure keeps its prefix. A non-ASCII address keeps its message text word for word. Tests should pin down all three cases, plus a valid ASCII list that reaches the Reply-To header unchanged. Nothing outside this file needs to change.